When a socket's send buffer empties several times before the deferred data-sent task runs, the data-sent event fires once per emptying. It also fires after the buffer has filled again. The event should fire once for all emptyings before it, and only when the buffer is actually empty at that moment.

Today `writechunk` queues a new task that fires `ondatasent` every time a successful write leaves `sendq.size` at zero. A write turn can empty the buffer on every line, so two back-to-back sends queue two tasks, and the owner gets two events. Because the task fires unconditionally, a buffer that has been refilled by the time the task runs still reports "sent". A paced consumer, such as the list pacing in the channel tests, then gets a spurious nudge. The old test that tolerated that nudge can go, since the nudge will no longer happen.

I'll keep a flag on the `tqasio` so that at most one data-sent task is pending. A pending task covers every emptying that happens after it was queued. When the task runs, it clears the flag first, so the next emptying can queue again. It fires only if `sendq.size` is still zero. I prefer this to cancelling and requeueing tasks, because it needs no task bookkeeping.

A test should pin three things. Two sends before the loop runs produce one event. A send followed by a held `queuestr` produces none. The later `writequeued` that empties the buffer produces a new event. The flag needs declaring and initialising in the class header.